Today a test build can force memory to run out only at points inside the engine's own work: searching a block, gathering rows, storing, and deleting. It cannot make a document reader fail, a worker's output fail, or the document server fail to start a connection thread. Those failure paths therefore go untested. We want tests to be able to trigger faults there too, so we can see how the scan treats such a file.

The fault points now cover four places: kDetect, kGather, kStore and kDelete. The probe receives the scanned file's path and may throw. The comment at the top assumes every fault is memory running out. To reach document reading, I am adding kRead, which fires just before an in-process reader parses the file or one of its members. I am also adding kWorkerOutput, which fires once a document worker's output has been gathered. The third new point is kServeThread, which fires just before the socket server starts a handler thread. There the probe gets the socket path instead of a file path and throws std::system_error, because that is what a failed std::thread start throws and what the server already catches. I am updating the header comment to mention thread failure, and I am placing the new points ahead of the existing ones.

Other files have to change as well. The extractor needs to probe kRead inside its try block and rethrow std::bad_alloc instead of turning it into a reader fault. GuardedPdf needs the same rethrow. The socket server has to store its path in Handlers and call the probe. In the tests, each case should say whether it uses a bundle zip and whether it uses the worker setup. Each should also check the reason the failure reports and the number of rows left for the failing file.